The end-of-hand test for FineMano, which sweeps the table to the last capturer and then counts and decides, currently checks its outcome by flattening the hand back into a raw per-card location map. It reads the ace of Denari's slot and compares it to a capture tag picked by hand. That ties the test to the internal layout instead of what the hand itself reports. The test should ask the hand whether the table is empty and whether the last capturer's pile holds the ace of Denari, and the setup should read more compactly.

Today each case copies ultimapresa, puntivittoria and the two scores into StatoPartita one field at a time. After FineMano it calls mano.Luoghi() to get a Carte location map. It counts what is on Terra and checks that dopo(1, Denari) equals PresaUtente or PresaPC, picked by a ternary on c.ultimapresa. That ternary repeats, inside the test, the mapping from the stored flag to a player. But stato.UltimaPresa() already does that mapping and is passed when building the Mano. So I would rather ask mano.Terra().Vuoto() and check mano.Prese(stato.UltimaPresa()) contains Carta{1, Denari}. This tests the sweep through the same accessors the rest of the code uses, and it no longer cares how locations are encoded.

The four assignments collapse into one std::tie-to-std::tie assignment. The two score checks become a single comparison of std::pair values, so a failure shows both scores together. These need <tuple> and <utility>. The esito check, with its message on the score and target, stays as it is. One thing to keep in mind: the mano is built with UltimaPresa() read from stato after the copy. Using the same call for the pile lookup keeps setup and check consistent for both values of ultimapresa. The test should still pin an empty table, the ace in the right pile, both scores afterwards and the decision.